The record forms for addresses, companies and brokers open their dBase table without any of the NTX index files that sit beside it. When a form saves a record, those indexes are left stale. Any other tool that reads the table through them then sees wrong data. The new quick search also has no order to seek in. Each form should open its table's existing indexes so they stay current with every save and can serve the search. The form should still browse in the table's own order, and a missing index file should not break opening the form.

Right now the ShellRecordForm constructor hands TabForm a DBServer on dataPath plus the table name from RecordFormInfoOf, and nothing else. No index is ever attached, so writes through the form only touch the .dbf and the .ntx files drift out of step. The quick search behind DATEISCHNELLSUCHE also needs to seek somewhere. So the form has to know which indexes belong to its table and how many it actually opened.

I'll give RecordFormInfo an indexes list in order position: order 1, 2 and so on. For Adressen that is Adressnr, Adrename, Adresplz, Adresstr and Adresort. For Gesellschaften it is Gesella and Gesella2, and for Vermittler it is Vermitt and Vermitt2. Keeping the list in that shared struct means the search code and any later service reads one list rather than repeating file names. In the constructor, once Table() is in use, I walk the list and open each file with SetIndex, counting successes in orders_. I stop at the first file that is missing or fails to open. The order numbers must stay contiguous, or the search would seek in the wrong index. The existence check converts the path through Utf8ToWide and passes an error_code, so an unusual data path doesn't throw. If at least one order opened, I call SetOrder(0) and GoTop. That puts the form back in the table's natural order, which users expect, while the opened indexes still get maintained on save. If nothing opened, the table stays exactly as before.

I'll also store kind_ and expose Kind() and OrderCount() on the form. That way the search can tell what it is looking at and how many orders it may use. The header needs <vector> for the new field.

A test should save a record through the address form, close the table, and run CheckTable over Adressen.dbf with all five .ntx files. The result should be Ok, which shows the indexes were kept in step with the write. It is probably worth also checking that a table with no index files beside it still opens, with OrderCount zero.